On GNOME and KDE the color picker gets a screenshot from the desktop portal and shows it frozen in toolkit windows. Those windows go through the toolkit's own Wayland connection, which reads events on threads of its own. Every pointer motion wakes those threads and the program, so aiming the loupe feels sluggish. The frozen picture should be shown over each output through a Wayland connection that the program reads on its own thread, the same way the wlroots overlay already works. If that picture cannot be shown, picking should fall back to the other way, as it does today.

Today the wlroots overlay does one thing. It connects to the compositor, copies every output with screencopy, and shows the copies on layer-shell surfaces. It reads the pointer and keyboard from the program's thread through a QSocketNotifier. The portal path is separate. FrozenScreens takes the screenshot QImage and shows it in FrozenScreenWindow windows over QGuiApplication::screens(). Each of the two classes declares its own Outcome enum, its own moved and finished callbacks, and its own idea of being opened. That is why ScreenshotPicker is tied to FrozenScreens, and why I cannot drop the overlay in for the portal's picture.

I'll pull what the two share into a FrozenDesktop base. It holds Outcome with Picked, Cancelled and Failed, the Opened callback, moved, finished, and a Show factory type. Then both classes derive from it. FrozenScreens gets a static show() that opens asynchronously and reports a failure when there is no screen. The overlay gets showPicture(picture, opened). ScreenshotPicker takes a Show, defaulting to FrozenScreens::show, so the choice of backend is made outside it.

The overlay needs some new pieces to show a picture. GNOME and KDE offer no layer shell, so each output gets a fullscreen xdg_toplevel instead. Each output's part of the picture has to come from its logical rect. That rect comes from xdg_output, or else from the wl_output position and the mode divided by scale. ScreenshotLayout is probably needed outside the portal directory for that reason. begin() gains an optional picture, and startLater() is shared by openLater and showPicture. The loupe is redrawn on every pointer step, so I'll keep a few buffers and reuse the ones the compositor has released rather than allocating shared memory each time. That matters more now that this path is meant to be the fast one.

Opening can now fail late, so ScreenshotPicker must not report the frame as live, or call started, until opened arrives with an empty failure. A non-empty failure sends it to fallBack(). The finished handler must map Failed to a failed ending instead of assuming Cancelled. Tests should pin down several things. A refused show must fall back. live() must stay null, or come from the fallback, until opened succeeds. A Failed outcome must end as Failed. FrozenScreens::show with no screens must report a failure asynchronously, not from inside the call.